The user manager's per-platform requests (fetching a platform's profile, binding, revoking authorisation, fetching friends, following) answer an unsupported platform name by calling the caller's completion with a "This platform can not do the action!" failure. The rest of the sharing layer now treats requests that never leave as silent: nothing is sent and nobody is told. These requests should match that, doing nothing and not calling back for a platform this build cannot serve. The account lookup for a user without a service id must still answer, because the account upload after a login keeps its progress panel up until it hears.

Today a small helper, `refuse`, calls the completion (if there is one) with an `OBSocialResponseCodeNotSent` failure. `requestSnsInformation`, `requestBindingSNSWithTye`, `requestUnOauthToPlatform`, `requestGetFriends` and `requestAddFollow` all start with `if (!isPlatformTypeValid(platformName)) return refuse(completion);`. So a caller that names a platform this build does not support gets a failure callback right away. A screen probably treats any callback as a real result and reacts to it.

That no longer fits the rest of the sharing layer. A cancelled request now reports nothing, because whoever cancelled already knows and a closing screen must not hear its own close twice. A share with no authorisation and no controller to log in from also returns without a word. A request for an unsupported platform is the same kind of thing: it never leaves, so these methods should simply return. Once nothing calls `refuse`, it can go. I am not switching to a different failure code. Any callback at all is the problem here, not which code it carries.

The silence is not meant to reach everywhere, though. `OBSDataManager::doActionWithType` still reports once when a job cannot be built. A request there was accepted and something, such as an account upload's progress panel or a share editor, is waiting on it. `requestSnsAccount` also keeps reporting when there is no service user id after it has asked for one. The account upload after a login keeps its progress panel up until it hears back. I am rewording that comment so the reason it must answer is written down, and a later cleanup does not silence it along with the rest.

For edge cases, `requestBindingSNSWithTye` with an invalid name already returned early before reaching `requestSnsAccount(nullptr)`, and it still does, so no stray account lookup starts. `requestUnOauthToPlatform` returns before taking its weak pointer or queueing, just as it did before. With a valid platform nothing changes in any of the five methods: the same action numbers and the same `displayName` and `fusid` parameters. Any caller that counted on the refusal to end a spinner or close a panel would now wait forever. Every call site of these five methods still needs a look to confirm they all check the platform first or never pass an invalid one.

A test should call each of the five methods with an unsupported platform name and a recording completion. It should assert that the completion is never called and that nothing reaches the data manager's queue. It should check the same methods with a valid platform still queue one job each. It should also pin down that `requestSnsAccount` with no service user id calls its completion exactly once, with the response from the user lookup.